The test that checks the first block after prepare wakes no worker by a system call is unreliable at a 1024-sample block. At that size a stage probably has real work in the first block, so a legitimate wake-up can make it fail. The test should only measure prepare's introduction.

The test loops over maxBlock values of 64 and 1024. It prepares the engine, plays one block, and expects no worker to be woken by the system call, because prepare has already roused them. At 1024 the first block is probably large enough that some stage gets a job right away. Waking a worker for that job is ordinary dispatch, not a missed introduction. The check then mixes two causes and can fail even when prepare has done its job.

I could teach the test to tell dispatch wake-ups from introduction wake-ups, but that needs more access to the engine's internals. The simpler fix is to choose block sizes where no stage has a job in the first block, so any system call seen must come from an introduction. I swap 1024 for 256 and say this in the comment. I still need to confirm that 256 leaves every stage idle in the first block for the partitioning this test sets up. Keeping 64 means the smallest case stays covered.